The model folder check decides whether the appearance settings give every key the folder's record lists, but it finds those keys with its own line splitter. That splitter does not read the text the way the settings reader does. The reader takes the file in 200-byte pieces, stops each piece at a NUL byte, and trims keys its own way. So the check can accept a file whose listed key the reader never sees, or refuse one it reads fine. The check should find exactly the keys the settings reader takes, with their values.

Today `ReadAppearanceSettingsText` cuts the text into pieces: each runs through a line end, and none is longer than `kSettingsPiece` characters. `ReadAppearanceSettingsPiece` drops everything from the first NUL byte, splits at the first ':' with `SplitAtFirst`, then `TrimBoth`s the key. The record check uses `SettingsKeys`, which lives with the record parser. It splits only at '\n', with no length cap and no NUL cut, and trims " \t\r" itself. The two disagree in real cases. A line longer than the cap becomes several pieces for the reader, and a later piece can hold a ':' that the reader treats as a key while `SettingsKeys` never does. A NUL before the colon hides the key from the reader but not from the splitter. If the check and the reader can disagree, the check proves nothing.

So I want the key listing to sit beside the reader and share its cutting. I'll pull the piece loop into a small `ForEachPiece` template and the NUL cut and key split into `PieceKey`. `ReadAppearanceSettingsText` and the new `AppearanceSettingsKeys` then both go through the same two helpers, and they can't drift apart again. A second copy that merely matches the reader would invite the same drift, so I won't write one. I'm dropping the extra `TrimBoth` on the key on the view that `SplitAtFirst`'s trim flag already does that trimming. I still need to check that it trims the same characters, or keys from the reader could change.

For a key to count, its piece needs a non-empty key and a value holding something other than blanks, tabs, '\r' or '\n'. The '\n' matters because a piece now keeps its line end. A key whose value was cut away by the piece limit is left out, as the header comment will say.

The caller in the model folder check switches to `AppearanceSettingsKeys`, and `SettingsKeys` goes from the record parser. Tests should pin a line longer than `kSettingsPiece` with a colon past the cut, a NUL before and after the colon, a key with only blanks and a line end after the colon, and CRLF text. Each should give the keys the reader itself would act on, in order.